The main window of Kestrix is hard to use in several ways. It is forced to a fixed 1720×1000 size whatever the screen. Page controls sit in a scroll area, so captions can be cut off or pushed out of view. Keyboard commands only reach the window when the main window itself has focus, so once a button or check box is clicked, the letter, digit and arrow keys stop working. We want every caption shown whole on every page. We want a window that sizes itself so the whole drawing is in view. We want the keys to act whatever widget has focus, except while typing in a text box.

Right now the constructor builds a left column of page buttons and pages inside a scroll area with a minimum width of 600. A middle column holds the small window and the every-page controls, fixed at 430 wide. The drawing sits in a plain QScrollArea, and the whole window is resized to 1720×1000. Keys are caught by keyPressEvent and keyReleaseEvent on the main window. Qt delivers those to the focused child first, so a focused push button or check box swallows them. The "not built yet" message goes to the status bar. The fixed sizes are why captions clip and why the window ignores the screen.

I'll install an application-wide event filter on the main window in place of the key overrides. That way letters, digits and arrows reach the key commands from any widget, but text boxes still get their typing. I'll drop the status bar and put the note in a QLabel set as the menu bar's corner widget. The pages get laid out frame by frame in rows at a column width instead of a free-form grid. That is what LayOutFrame and BuildPageArea are for, and why QGridLayout leaves the header for QVBoxLayout. The drawing moves into a CanvasScroll whose sizeHint is the picture's size. FitToContents can then ask for the whole drawing window, and main calls it before show. The small window has to move between the page column and a home slot depending on one- or two-window mode. So I keep pageColumn_ and smallHome_, plus made_ to look up any control by key. The controls are set in 8-point type so all of them fit.

A test on the offscreen platform should walk every page. On each one it checks that every visible named label, button, check box, option button and frame is at least as wide as its text needs and sits inside both its parent and the window. It should also flag a single "&" that would underline a letter. The window should fit the screen, and keys should act while a button has focus but not while typing in a text box.